The two default in-place editors of the grid, the multi-line one and the single-line one, each carry their own identical copies of commit, close and start-character typing. These copies can drift apart. They should share one implementation and keep behaving exactly as they do now.

Today TInplaceLines and TExInplaceEdit repeat the same three bodies almost word for word. commit checks target.changed on the current text and then calls GridSetEditText with the display column from displOf(target.realCol()) and the row. close calls the base grid's HideEditor(true). typeStartChar does selectAll when replace is set, then typeChar(c, false). The only difference is where the text comes from: editorText() in one editor, text() in the other. Both editors already hold a TDefaultEditing member, and it already has the grid pointer, selectAll and typeChar, so that member is the natural home.

I move the three steps into TDefaultEditing. commit takes the current text as a parameter, so each editor still chooses its own text source. Each editor then forwards to its member in one line. A base class would be more intrusive than this composition, which both editors already use. A test should confirm that an unchanged text does not write to the cell, that a changed text does, and that replace selects all before the character is typed.